Running a compiled line plan costs more per step than it should. The loop that dispatches a plan's operations pays a function call and a register save and restore for every step, even the everyday ones: reading a name, a scalar primitive call, a plain assignment. Looking up a cached plan also compares every name's kind on each run. I want these hot paths cheaper without changing any result. In particular, a line that reads a variable which later becomes a defined function must still give exactly what the tree-walking evaluator gives.

Today `Step` is a switch that hands most operations to an out-of-line member: `ReadName`, `CallDyadic`, `CallMonadic`, `Index` and so on. The compiler decides for itself what to inline. I can't rely on it folding the common cases into the loop while leaving the heavy ones out. When it pulls in a big rare routine, the whole step grows a large frame and saves and restores many registers, even for a name read. `ReadName` also calls `ReadsAsVariable`, which is defined out of line in this file and is used from the plan-lookup side too. That means a real call on the hottest path.

I'll state the intent explicitly with two small macros. `Hot` means always-inline and goes on `Step`, `ReadName`, `CallDyadic` and `ScalarCall`. `Rare` means noinline and goes on `ChangedName`, `IotaBranch`, `CallMonadic`, `Index`, `AssignIndexed`, `Append` and `CallDefined`. The alternative is restructuring the dispatch, for example into a table of handlers or computed gotos. That is a much larger change, and the switch is fine once its cases are shaped right. The attributes are GCC/Clang spellings, so I should check that every compiler the project builds with accepts them.

The assignment case is inline in the switch, and it mixes a cheap test with an expensive tail. `HoldsAlready` is the common answer for a variable written in place. The boxing, the `APL_LinkEx` that keeps a link when a system variable's checks may replace the value, and `AssignName` are not. I'll move that tail into a `Rare` `AssignTop` and leave the switch with just the test and `top.assigned = true`. I have to keep the failures exact: WSFULL when `Box` fails, and SYNTAX when `AssignName` refuses, through `AssignName(...) || Fail(...)`, which relies on `Fail` returning false.

`ReadsAsVariable` moves into the header as an inline function with the same body and comment. The header then needs the symbol-table include for `IsSymbol` and `Symbol`. The out-of-line definition here goes away.

On the lookup side, `PlanOf` currently runs `KindsHold` on every hit. A usable plan that makes no calls reads only names that `NamesAreVariables` checks on every run anyway. So for those plans I can skip the kind comparison and let the per-run check catch any change. When that check fails, `RunLinePlan` should forget the plan by clearing `last` so the line is compiled again. That should happen only when the plan isn't running, which protects a recursive use still on the stack, and only when the kinds really no longer hold. Otherwise a variable that was merely erased would throw away a good plan.

The test has to pin down that path. Define `TWICE` whose line reads `G+X`. Run it with `G` a variable, then erase `G` and fix a function `G`. `TWICE 2` and `TWICE 3` must then match the walk, which now applies `G` monadically. It should sit beside the existing case where `SQ` goes the other way, from function to variable. The rest of the existing suite covers the moved code: assignment failures, system variable assignment, branches, indexing, appends and calls. Behaviour there must not change.